After a data file is confirmed, the program goes straight to the continue prompt without fitting anything. The model block and the stochastic tunnelling search are wanted to actually run for each file, so that a user gets a fitted model and its best parameters, not an empty cycle.

Right now main_loop builds a fresh FitState each cycle, calls prepare_data, then run_fit_stages(console, state). Every stage inside that is a commented-out placeholder. To run the model block and the search, the stages need something that evaluates the user's equation. I construct one models::ModelEvaluator before the for loop, on the console, and pass it by reference into run_fit_stages. The header and definition both get the extra parameter. I keep it out of FitState and out of the loop because the evaluator keeps its parsed equation for the whole run, while the state is deliberately reset every cycle so nothing of a previous file leaks in. The residual table, plot and uncertainty stages stay unbuilt.

Wiring the search in exposes a fault in tunnelling_search. After steepda, the point is folded into the bounds, but the recorded value is still the one from before the fold. So best can describe a point outside the box while pbest sits inside it. When the fold moves any coordinate, I evaluate the objective again at the folded point. The check uses !(x == before), so a NaN counts as moved. A test should use a minimum far above the upper bound. It should check that pbest stays within the bounds and that best equals the objective at pbest.